In the console prompt, pressing Enter on an empty line cancels the prompt, just as end of input does. In the window, Enter accepts the shown proposal. The console should behave the same way: an empty line takes the proposal, and only end of input cancels.

Today the prompt prints the title, the prompt and the bracketed proposal to errors_, then reads characters from input_ up to a newline or EOF. Any empty result returns std::nullopt. That means a bare Enter and a closed input are treated the same, so a user who presses Enter to accept the default gets a cancel. This is the cause: the loop's terminating character is scoped inside the for statement, so afterwards nothing can tell the two cases apart.

I'll hoist c out of the loop so that after reading I know whether it stopped on EOF. If EOF arrived with nothing typed, the prompt cancels. Otherwise an empty answer returns proposal, and a typed answer is returned as is. A partial last line ending in EOF still counts as an answer. Tests should cover these cases: empty input gives nullopt, "\n" gives the proposal, "x\n" gives "x", and "x" with no newline gives "x". Callers that relied on Enter cancelling probably need a look.